The mkprint tool and the tests that build print files and RIP description files name their local descriptors `spec`. The tests also have a helper called `Spec` that returns an `RdvSpec`, and they use a separate `SpecOf`. With a function `Spec`, variables `spec` and types ending in `Spec` all in the same code, it is easy to misread which one is meant. I want clear, consistent names for these descriptor variables and for the RDV-building test helper across the tool, the unit tests and the benchmark fixture. Nothing the tool or the tests do should change.

Today mkprint's `Description` fills an `RdvSpec` named `spec` and hands it to `BuildRdv`. It checks that `--ext` is non-empty and that the header size is between 4 and 280, and writes the result with `WriteFileAtomic`. `main` fills a `PrintFileSpec`, also named `spec`. It sets its `kind` from the `--kind` map, prints notes for 280-byte and 152-byte kinds, refuses `General` with header sizes 48, 152 or 280, copies the parsed numbers into it, and passes it to `BytesPerLineOf` and `WritePrintFile`. The tests follow the same pattern: the `Write` helper takes `const PrintFileSpec& spec`, each test builds `PrintFileSpec spec`, and the RDV tests call a free function `Spec(sig, ext, name)`.

There is no bug here. The problem is readability. One word is doing three jobs: the type suffix, the variable and the helper function. The RDV tests are the worst case, because `RdvSpec s = Spec(...)` sits next to code that elsewhere calls `BuildPrintHeader(c.spec)`. I plan to rename the descriptor variables to `desc` everywhere, and to rename the test helper to `MakeRdv`, so the call says what it builds.

I considered renaming the types themselves (`RdvSpec`, `PrintFileSpec`) or `SpecOf`. Those names are probably used by more code, and the fields they describe really are specifications, so the type names can stay. Touching only locals, one parameter, one struct member and one file-local helper keeps the change mechanical and contained. `desc` also fits the tool's vocabulary: the function is already called `Description`, and its error message talks about "a description". A local named `desc` inside `Description` does not clash with the function name.

Things I need to watch while renaming. In `main`, the lambda passed to `WritePrintFile` captures by reference. It uses `width`, `fromPicture`, `ink` and `picture`, but it must not capture anything under the old name, so the rename has to cover the whole scope. In `DamagedFilesAndHostileHeadersAreRefused`, `spec` is a member of the local `Case` struct, and the loop reads `c.spec`. Both the member and that use have to change together. The case table is probably written with positional aggregate initialisation, so it should be unaffected. If any entry uses designated initialisers or names the field, it needs updating too, and I'll check. In the RDV tests, `Spec` is inside an anonymous namespace, so renaming it cannot break other files. I still need to replace every call, including the ones nested in `BuildRdv(Spec(...))` and in the later parts of the RipManager tests.

Other files: the benchmark fixture builds a `PrintFileSpec spec` to write `big.prt`, and I'll rename that the same way for consistency. Anywhere else in the project that constructs these descriptors under the old name can follow later. Nothing depends on a local variable's name, so there is no coupling to break.

For verification, this is behaviour-preserving, so the existing tests are the check. Everything should compile and pass unchanged: `EveryHeaderKindYieldsItsLinesAndPlanes`, `ResolutionSnapsToTheEncoder`, the damaged-file cases, and the RDV parse and folder-scan tests. For mkprint, running it with the same arguments before and after should produce byte-identical print and description files, and the same exit codes for the rejected header sizes. No new test is needed, because no behaviour changes. The main risk is a missed occurrence, and the compiler would report that.